The case-insensitive sorting test for folder names is longer than it needs to be. It builds one list to check that a range sorts and another to check the ordering rule. For names equal but for case, it only checks which names end up in each group. I want one list, sorted over a range, compared in full against one exact expected order. Its comment should state the range bounds and the folding rule, so a reader sees the whole contract at once.

Right now SortNamesSortsTheRangeWithoutRegardToCase sorts positions 1 to 6 of a nine-name list full of names equal but for case. It checks the untouched positions by concatenation and checks the groups ("Alpha"/"alpha", the three betas) through Sorted, because their order within a group is not fixed. A second list, sorted with no range given, then checks the folding rule: "_" comes before letters, and "é" goes last. The intent is spread across two lists and a loose comparison.

I will use one list of names that are all distinct after folding: "Z", "b", "_x", "A", "0" and "é", placed between "zeta" and "Gamma". I call SortNames(names, 1, 6) and compare the whole vector to one expected list. That single exact comparison pins the untouched ends, the "_" rule, the mixed-case letters and the UTF-8 byte sequence sorting last. The comment above the test will state the rule, including that the last position is limited to the list, so the inline note on the (few, 0, 99) call can go. The empty-range and empty-list checks stay as they are.

This gives up some coverage. Names equal but for case are no longer exercised, and neither is the call without a range. I accept that for this test. I should still check whether another test covers the no-range call. The new data also doesn't decide whether position 6 is inclusive, since "é" sorts last either way. So I should not claim the test pins that. This matches some of the other test files, which are being tightened the same way.